The source tree's C++ formatting is inconsistent. Some files pack short function bodies, loop bodies and switch cases onto one line. Others indent access specifiers differently. Long argument lists and string literals wrap at inconsistent columns. The benchmark file for the simulation engine is one of them: its fprintf call, its one-line `for (auto _ : state)` loop and a wrapped FraxionMoveLin call do not match how the rest of the project is meant to look. I want the whole codebase, including this benchmark, to follow one house style, so that diffs stay about behaviour rather than whitespace. Nothing should behave differently.

This benchmark file writes a temporary setup ini with a single fprintf whose format literal covers several sections. Machine limits, Tool1, Part and Program are each spelled out. BM_RunToEnd times RunToEnd in a loop whose body sits on the same line as the `for`. BM_EngineCallsOnly calls FraxionMoveLin with a long argument list wrapped at one column. None of this is wrong, but it follows a style where short bodies may share a line and wrapping happens at a wider limit. The other files in the same sweep move toward a different style: case labels on their own line, one-line function bodies expanded, `protected:` indented, and argument lists wrapped a little earlier.

The fix is purely mechanical and has to match the rule set applied elsewhere. That means the loop body goes onto its own line. The fprintf arguments drop to a new line after the open paren, with the string pieces indented under it, because they no longer fit after `std::fprintf(`. The FraxionMoveLin arguments rewrap so `&section` moves to the continuation line. I would not touch the literal contents. The format string, including the `%s` for the program name and every key like `Res=0.1` or `Zero=2`, must stay byte-identical, since adjacent literal concatenation makes the line breaks irrelevant to the output. Argument order in FraxionMoveLin must likewise be preserved exactly.

The check here is that the benchmarks still build and report the same counters ("machining s", "blocks/s"). The ini written to disk should be unchanged. A quick diff of the generated setup file before and after, plus a rebuild of tests and benchmarks, should be enough. The formatter configuration that produces these results probably needs to be committed alongside so later edits stay consistent.